The lending-rule editor dialog header still uses the designer-style names ToolButton1Click, dxDBGrid1, GroupBox1 and ToolButton1..7. These say nothing about what each member does, which makes the class hard to read and maintain. Give the handlers and members names that describe their roles, in line with the code table editor dialog.

Today the LendingRuleEditorDialog header declares its handlers as ToolButton1Click through ToolButton5Click. The only clue to what each one does is a Chinese comment (添加, 修改, 保存, 取消, 删除). Its members are dxDBGrid1, GroupBox1 and ToolButton1..ToolButton7, where the number matches no visible order, since button 5 is save and button 4 is cancel. I will rename them by role: appendRow, modifyRow, saveRow, cancelEdit, deleteRow; m_grid, m_fieldsGroup; and m_addButton through m_exitButton, with m_printButton for the hidden report button. The CodeTableEditorWidget header is getting the same kind of cleanup.

This is only a rename. In the constructor I will update the member references and the loop that hides the report button's action. The strings passed to setObjectName ("dxDBGrid1", "GroupBox1", "ToolButtonN", "DBEdit%1") stay as they are, because tests or lookups by objectName may depend on them. The handler definitions and their connections in the source file also need the new names. I should check for any findChild or test code that touches these members directly. A test should confirm that the object names are unchanged and that each button still triggers the same action.